The code a face key sends, and the size of the key grid, are worked out twice: once in the shell layout and again, with its own constants, in the command-line face lookup. The two can drift apart. One shared definition should serve both front ends.

Today `keyCodeAt` in the layout computes the grid code as (row + 1) * 10 + column + 1. It reports the 2nd key as 21. For the 2nd state it adds 5, subtracting 10 in column 4. Otherwise it maps the number keys through `keyOfGridCode`. The CLI's `faceKey` repeats the same rule with its own kFaceRows, kFaceColumns and kSecondKey, and wraps the last column with grid - 5. The layout header has separate kGridColumns and kGridRows. So one rule has two copies that must be kept equal by hand.

I'll move `keyCodeAt`, the grid size and kSecondKeyCode into engine/face_grid.h, next to the key codes. The layout and key-code headers include it, and the layout file drops its engine/key_codes.h include and its definition. The engine is the layer both front ends already depend on, which is why it lives there rather than in the shell. `keyOfGridCode` moves out of the key-code header too. A static_assert there ties key::kSecond to kSecondKeyCode. `faceKey` then calls `keyCodeAt` twice and keeps returning -1 as the 2nd function for the 2nd key. The CLI constants go away.

Tests should pin down every in-range position: the own and second codes returned by `faceKey`, the wrap in the last column, and the digit mapping for the ten number keys. `secondFunction` should keep its results.